Composing an animated source that was already opened reads its WebP or APNG chunks a second time, even though the plan from the first read is on hand. Compose should reuse that plan, so the chunks are walked once and the budgets are the ones the source was read with.

Right now ComposeWebp calls ReadWebp on the source using `options.budgets`, checks the plan with RequireComposable, and fills `animation` from the plan's width, height, frame count, loop count and summed delays. Only after that does it set up the WebPAnimDecoder and decode. FormatSource::Compose already holds the plan it read at construction in `webp_` or `apng_`. It still calls ComposeWebp or ComposeApng, so each compose walks the chunks again and throws away the AnimationRecord it gets back, because the adapter counts the facts on its own. I'll split ComposeWebp at the point where the plan is finished. Everything from the decoder options onward moves into ComposeWebpPlan, which takes a `const WebpPlan&`. ComposeWebp stays a thin wrapper, so its current callers keep working.

The plan-based entry ignores `options.budgets`, and the header comment has to say that. The comment has to state that the plan must come from this same `source`. FormatSource's comment should also stop claiming that `options` supplies the budgets. ComposeApng needs the same split into ComposeApngPlan, and the header has to include the apng and webp cut headers so it can see the plan types. A test should check that FormatSource::Compose produces the same frames and facts as before for both formats. It should also check that a tighter `options.budgets` passed to Compose no longer changes the result.